Today the encoding check returns only a verdict. A caller loading a CSV file cannot tell whether the sample held no multi-byte text at all or whether the candidate encodings simply tied. It needs the per-encoding counts from the check to decide which code page to use.

Right now CheckEncoding gives back one TDetectedEncoding. Internally the four scoring tests each count something: IsUTF7 takes an std::int32_t& counter, and presumably the Shift_JIS, EUC and UTF-8 tests do too. Those counts are thrown away. A verdict such as "none" therefore blurs two cases: pure ASCII text, where any code page will do, and real multi-byte text that scored equally under two schemes, where a fallback choice matters. The new CSV loader reports an encoding and a code page in TCsvLoadInfo, and it probably needs that distinction.

I'll add a sibling, CheckEncodingScored, that fills a small struct of four counters. This seems better than changing CheckEncoding's signature, which would touch every existing caller. The edge case is an early exit: when a byte-order mark or an ISO-2022-JP escape settles the result before scoring, all four counters are zero, and the header comment has to say so. CheckEncoding should probably just call the scored version with a throwaway struct. Tests should pin that the verdict matches CheckEncoding, that ASCII-only input gives all zeros, and that a sample starting with a mark also gives zeros.